Every place in the Vulkan backend that needs a barrier over an entire buffer writes out the same `VkBufferMemoryBarrier2` by hand:
- the sType
- both queue family indices set to ignored
- offset zero and whole size
- then the call to queue it on the command buffer

This happens in the transfer-write barrier, the transfer-destination barrier, the constant-buffer upload and the explicit buffer barrier. It is easy to drop a field by accident, and hard to see which stage and access masks actually differ between sites. I want these call sites to state only the masks they care about. The barriers recorded must stay exactly as they are today.

Today `push_transfer_write_barrier` fills in a buffer memory barrier field by field. Its source stage is `ALL_COMMANDS` for a `VideoEncode` command buffer and `TRANSFER` otherwise. Its source access is transfer write, and its destination is all commands with memory read and write. It then passes the barrier to `push_buffer_barrier`. Elsewhere, `push_transfer_destination_barrier`, the tail of `cmdb_upload_constant_buffer` and `cmdb_buffer_barrier` repeat the same boilerplate with different masks. The only real differences between these sites are four values: the source stage, source access, destination stage and destination access.

I'll add one function next to `push_transfer_write_barrier` that takes the command buffer, the buffer and those four masks. It builds the whole-buffer barrier with queue families ignored and queues it. I'll declare it in the shared header with a one-line comment, since the other file calls it. I'm passing the masks directly rather than adding an enum of barrier kinds. The sites don't fall into a small fixed set, and `cmdb_buffer_barrier` builds its masks from buffer flags, so raw masks keep every caller honest about what it orders.

`push_transfer_write_barrier` becomes a thin wrapper that keeps its `VideoEncode` stage choice. Two details need checking so behaviour doesn't change:
- The old transfer-destination and constant-upload barriers never set offset, relying on the `{}` zero-init. The helper sets offset 0 explicitly, which is the same value.
- The constant-buffer upload must keep shader read as its destination access, not the broader memory read/write.

`cmdb_buffer_barrier` gets reworked into source and destination locals before the call. Its video-encode and indirect branches need a careful look so the masks come out identical. A test should record barriers for each caller, including a `VideoEncode` command buffer and a buffer flagged for indirect use, and compare stage and access masks against the previous values.